Messages that kelvista-cli writes to standard error carry no program name, so a line such as "error: …" or a bare validity message cannot be traced to its source in scripts or logs. Every stderr message should start with "kelvista-cli: ", and the CLI tests should expect this.

Right now the psy tests expect stderr to hold exactly the validity message for an unsound input pair. For the standard atmosphere outside its range, they expect "Altitude" or "Pressure" followed by the range message, with nothing before it. The file-handling tests likewise expect "error: …" and "warning: …" with no name in front. Because the CLI's diagnostics carry no name, someone reading a mixed log cannot tell which tool produced a line. The tidy way to fix this is to add the "kelvista-cli: " prefix at the single point where the CLI writes to stderr. Adding it to each message separately would be easy to miss in places.

In this file I only need to change what the tests expect, keeping the exact-equality checks. The unsound-pair test compares against "kelvista-cli: " plus c.message. The atmosphere test builds "kelvista-cli: ", then Altitude or Pressure, then the message. Exit code 1 and empty stdout stay as they are. The file tests change in the same way for errors, warnings and the out-of-memory text, so the prefix applies to every kind of message. The code path that writes stderr probably still needs a look to confirm it covers all of them.